When another import holds the SQLite database, or the database file can't be opened, written or read, every SQLite failure comes back as the same generic error. Callers that walk rows can't tell "the whole database is unavailable" apart from "this one row is bad". A second writer also fails at its first write instead of waiting its turn. Whole-database failures should be reported as their own kind of error, with a clear message ("try again later" for a busy database). Concurrent writers should wait for the lock. The "file not found" message should tell the user how to create the database.

Right now the SQLite backend throws a plain TabrinError carrying sqlite3_errmsg on any failure. That happens in TSqliteStatement::Fail and in TSqliteBackend::Exec. The result code is thrown away, so nothing upstream can tell a lock conflict or an I/O fault from a constraint problem on one row. The new TDatabaseUnavailableError class in the backend header exists so that callers walking rows can stop treating a database-wide failure as a per-row error. This backend is where it has to be raised. I'll add one helper that takes the SQLite code and the message and decides what to throw. It masks the code with 0xFF, so extended codes such as the SQLITE_IOERR variants fall under their primary code. SQLITE_BUSY and SQLITE_LOCKED give a fixed message saying another program is writing and to try again. CANTOPEN, READONLY, PERM, IOERR, FULL, CORRUPT and NOTADB give "The database cannot be used: %s" with SQLite's text. Anything else stays a TabrinError with the original message, so row-level errors behave as before.

In Fail, I have to read sqlite3_errcode before calling sqlite3_reset, because the reset can change the connection's error state. In Exec, the return code of sqlite3_exec is already at hand, so I'll keep it in an if-initializer rather than asking the connection again.

The busy case also has a cause in BeginTransaction, which issues a plain BEGIN. A deferred transaction takes only a read lock. Its first write then has to upgrade while another writer holds the lock, and SQLite fails that at once instead of waiting. Raising the busy timeout wouldn't help there. BEGIN IMMEDIATE takes the write lock up front, so it waits up to whatever busy timeout is set. If it still times out, the error is SQLITE_BUSY, which now maps to the new error. I'll leave a comment explaining why it's IMMEDIATE, so nobody "simplifies" it back.

Separately, the missing-file message in OpenSqliteBackend should point at the fix: "Could not find file '%s'; \"tabrin-cli init-db\" creates it." The CLI test and the DatabaseConnect test compare this text exactly, so both need the new wording.

Tests should pin down several things. A second connection holding a write transaction should make BeginTransaction fail with TDatabaseUnavailableError once the timeout passes. A non-database file that gets past the kind check should surface as unavailable. An ordinary constraint violation should still be a plain TabrinError and not the subclass.